Building with GCC 12 triggers a -Wrestrict warning inside keyName, in the branches that build the numpad and function-key labels. Builds that treat warnings as errors fail because of it. The labels should stay exactly as they are, and the warning should go away.

Today keyName handles numeric and letter codes after an earlier block, returning a single character for them. For vKey 96 to 105 it returns u"Num" + decimal(vKey - 96), and for 112 to 123 it returns u"F" + decimal(vKey - 111). Everything else falls through to hexadecimal. The warning comes from operator+ with a char16_t literal on the left and a temporary std::u16string on the right. GCC 12 inlines the resulting insert into the temporary and wrongly concludes that the copy ranges overlap. The code itself is correct, so I only need to express the same concatenation in a form that avoids that inlining path.

I'll declare an empty std::u16string before the two range checks and build the result with append(prefix).append(decimal(...)), then return it. Append only copies into the string's own buffer, and that avoids the pattern the analyzer misreads. I'd rather do this than suppress the diagnostic with a pragma, and I'll leave a short comment explaining why the form looks roundabout. The outputs must not change. A test should check the range endpoints: 96 gives "Num0", 105 gives "Num9", 112 gives "F1", 123 gives "F12". Codes just outside those ranges should still go to hexadecimal.